The simulator's paced answers often arrive later than scheduled, because its sleeps overshoot the target time by the kernel's default timer slack. Paced responses should go out very close to the intended instant, ideally within microseconds, so timing-sensitive behaviour is reproduced faithfully.

Right now sleepUntil converts a steady-clock time in seconds to a time_point and calls std::this_thread::sleep_until. On Linux the kernel may defer that wakeup by the thread's timer slack, which is typically tens of microseconds. Paced answers are meant to be due to the microsecond, so that rounding shows up as lateness. The conversion and the sleep are fine. The problem is the slack.

I'll lower the slack with prctl(PR_SET_TIMERSLACK, 1) the first time a thread enters sleepUntil. Timer slack is a per-thread setting, so I cache the call's success in a static thread_local bool. That runs it once per thread, not on every sleep, and it also covers any other thread that ever paces. The result is only cached, never acted on: if prctl fails, sleeping keeps its old behaviour, which is an acceptable fallback. A spin-wait near the deadline would be more precise but would burn CPU, so I'm not doing that. This depends on Linux's sys/prctl.h, and the build probably only targets Linux, though I should confirm that. A test could check that repeated short sleeps overshoot by no more than a small bound, but that would be flaky under load, so I'd keep any such check loose.